Every eye-ray material hit pays for the full filter-footprint calculation up front. That means camera-space transforms of the hit point, the normal and the surface derivatives, plus a small least-squares solve, even though most shaders never look at footprintU or footprintV. This cost lands on the hottest path of shading. We want that work done only when a shader actually reads or writes the footprint words of the state record. A shader that does read them must see exactly the values it sees today.

Today setFootprint handles the special cases with early returns. In the remaining eye-ray case it calls eyeFootprint straight away. eyeFootprint resets both footprints to a tiny vector and moves state->hitPoint and state->shadingNormal into camera space. It sets footprintV from the longer pixel edge. If derivU and derivV exist, it also brings their first entries from object space to camera space and solves for footprintU. All of this runs for every such material call, whether or not anything downstream needs it.

The natural place to defer it is the per-thread record binding that RecordScope already keeps for the dynamic extent of a material call. It knows which state and record are live on this thread. I will give eyeFootprint its inputs explicitly as a small EyeHit value: point, normal, derivU, derivV and hasDerivs. setFootprint then snapshots those fields from the state at the moment it runs. Reading state->hitPoint or derivU later would be risky, because those fields probably change as shading goes on, and the lazy result must match the eager one. If the thread's binding matches both this state and this record, I store the snapshot and mark it pending. Otherwise I compute eagerly as before, so unbound threads (beyond kBoundThreads) and unusual callers keep working. A settleFootprint function in this file clears the flag and runs eyeFootprint on the stored hit. The binding holds a const state, so it needs a const_cast there.

Deferral only works if every access to the footprint words goes through a touch first. I am adding touchFootprint next to the binding. It settles when a pending footprint exists for the same record, so other states sharing that record, such as light rays or traced rays without their own material, also trigger it. vekobase_stateitem_get hands out field addresses that can be read at any time during the call, so it touches up front. Any other direct reader or writer of footprintU and footprintV still needs a look, and each one needs a touch before use.

Stale pending work must never overwrite fresh data. RecordScope clears the flag when it binds, and its destructor restores the saved slot, so nested material calls get back the outer pending state. forgetBinding clears the flag along with rec. newRay copies the template over the record, so it must drop a pending footprint for that record first, or a later touch would clobber the new ray's values. The slot grows beyond one cache line, and its comment should say so.

Tests should check that a shader reading the footprint through stateitem_get gets the same footprintU and footprintV as the eager path, both with and without derivatives. They should check that nested material calls settle the right record, and that after a new ray reuses the record a touch leaves the template-derived footprint alone. They should also check that an unbound thread still gets an eagerly computed footprint.